The main window still carries hidden text boxes that exist only to hold working values. There are six folder-size boxes, one for each unit from bytes to petabytes, plus the block verifier and triple-check reference boxes. The folder sizer writes every measurement into them, the run reset blanks them, and the saved info-only readings are read back out of them. None of these values is ever shown to the user. They already live, or should live, in the run's own data. The hidden boxes should go, and the size results, check references and saved readings should stay exactly as they are today.

Today the window's constructor lists the six FILE_SIZE_* boxes, BLOCK_VERIFIER_TEXTBOX and BLOCK_TRIPLE_CHECK_TEXTBOX among its model-only boxes, next to the settings names and the report parts. The folder sizer's write fills those size boxes line by line from sizeLadder, and on a failure it clears them so no stale figures remain. Yet it already stores the bytes in kind.size->bytes and the joined text in kind.size->shown, and those are what the visible before/after boxes use. The size boxes therefore duplicate data and feed nothing. The two reference boxes hold block readings that belong with the other readings on w.run.readings.

I could keep the boxes and make them mirror the model. That would just keep two copies that can drift apart. I'll remove them instead. resetRunRecord then clears readings.verifierReference and readings.tripleCheckReference directly and blanks only RUN_QT_OR_D_TEXTBOX. saveInfoOnlyReadings reads all four values from BlockReadings while keeping the same settings keys, so existing saved files still load. loadLastBlockCount goes through setReading for lastAccepted. The failure path in the sizer needs no clearing any more, since only shown and bytes remain, and those are overwritten. In this file the comment and the model-only list both get shorter. Anything else that touches these box names still needs a look; the compiler will flag any I miss.

The tests should check w.facts.folderBefore.bytes and folderAfter.bytes instead of the box text. They should confirm that the one-shot measurement keeps 1024 after the folder grows, and that an after measurement leaves the before value alone. The run-path test should seed the references on run.readings rather than in boxes. The unreadable-folder test should still show the reason and the path in BC_FOLDER_SIZE_AFTER.